The table that lists the accepted output forms for each check item is hard to read and easy to get wrong. Exact-text forms need a string conversion at every call site. Forms with a value in the middle are written as bare five-field initializers, so the value kind, tail, verdict and hint have to be lined up by position, and any slip is silent. The setup items also work out their display name with hand-rolled, defensive string trimming. I want the table written in one consistent, readable style that produces exactly the same forms, verdicts and hints as today.

Right now there are two ways to build a `Form`. The `exact` helper takes a `std::string` and fills in `Value::Nothing` with an empty tail. Every other form is a braced initializer in field order: head, value kind, tail, verdict, hint. Most labels are `std::string_view` constants, so nearly every call site wraps them in `std::string(...)`. The braced forms also spell out an empty hint as `""` by hand. Readers have to count fields to tell which string is the tail and which is the hint. This noise shows up in the system, Internet Explorer and extension sections alike.

I want `exact` to take a `std::string_view` and do the conversion itself. I also want a second small helper for the "head, then a value of its kind, then tail" shape, with the hint defaulted like `exact` has it. A view parameter still accepts the `std::string` results of `concat` and of `head + ...`, so callers passing owned strings keep working. I considered letting the braced initializers stay and only dropping the `std::string` wrappers. That would still leave positional fields with nothing naming them, and an empty-hint default would not be possible. A named helper makes the shape explicit in every call.

In the trusted-sites loop, `head + std::string(kTrustedSites.set)` becomes a `concat` of the head and the suffix. That matches how the neighbouring entries are written and drops another conversion. In the smart-card block, the local `Forms& item` shares its name with the `LabelledItem item` loop variable just above it, which is confusing. I'll rename it to `cardForms`.

The setup title is currently derived in UTF-8. The code converts `setup.installed` from CP932 to UTF-8, then strips a leading "．" only if present and a trailing "：" only if present. Those checks hide a mismatch instead of exposing it. The labels are constants that always begin with the full stop and end with the colon, so I'll drop the leading full stop from the CP932 label first, convert, and then cut the trailing colon.

The prefix length must be measured in the label's own encoding, not the UTF-8 one. The project has a full-stop constant for this, and I need to confirm it holds the CP932 bytes; the UTF-8 "．" is a different length. If a future label broke the assumed shape, `substr` would throw on a too-short label, or the `erase` on the colon would misbehave. That risk is acceptable for fixed constants, but it is worth a comment and a test.

Nothing else in the file should need to change, since the `Form` struct and the `Forms` vectors stay as they are. I should check whether other files build `Form` with braced initializers or call `exact` and could use the same helpers.

A test should check every item's forms field by field against the current table: head, value kind, tail, verdict and hint. The most important cases are the smart-card unknown-state form with its "(" head and ")" tail, the security-zone form whose tail is `kSecurityZone.close`, and the three setup hints. For the setup hints, the test should confirm that the derived title has neither the full stop nor the colon and no stray bytes at either end.